When the menu bar panel is shown as an ordinary window with content taller than the screen, its height is wrong. The window manager reports the frame only after it has framed the window, and a window shown again can sit a title bar too high, with the title bar off screen. The framed window should fill exactly the work area's height.

Today fittedSize subtracts WindowPlacement::frameMargins from the available height for a non-popup panel. showEvent queues a fitHeight so the title bar is counted once it is known. But the window manager may report its frame only after the show, so the queued fit can still see the assumed margins, and the height never follows the real frame. Also, showAsWindow only calls setWindowFlags(Qt::Window) when the flags differ. A window that was framed before keeps its old frame in Qt, so Qt places it a title bar higher than asked. I pull the popup-or-frame choice into a small helper, frameAround, and record the frame each height was made for.

In moveEvent, a visible non-popup window whose frame now differs from that record queues another fitHeight. The comparison keeps this from looping. showAsWindow destroys an already-created window so it is framed afresh, and it uses setWindowFlags only when leaving popup mode. The test should no longer add margins by hand. It should check that frameGeometry's height equals the work area's height.